The files that record MCP endpoint URLs, tokens included, don't always come out private. If something other than a regular file we own sits at the path, such as a symbolic link, the rewrite follows it and keeps the mode of whatever it points to. These files should always be fresh 0600 regular files. The MCP endpoints should also run on their own single thread rather than the shared runtime threads. Endpoint URLs should put the token first: /<token>/mcp.

Today `write_private_file` lstat's the path and chmods it to 0600 only when it is a regular file owned by us. It then calls `atomic_write_file`, which `stat`s the path, following links, and copies the existing mode. So a symlink left at the path makes the new file inherit its target's mode. Narrowing with chmod first is also a separate step before the rename. Trying to patch the lstat/chmod sequence would keep both problems. The cleaner fix is to stop consulting the old file at all. The shared writer gets split, and a private-file entry always writes a 0600 temp file and renames it over the path, so a link is replaced, never followed. I'm also narrowing `atomic_write_file` itself to copy the mode only from a regular file via lstat. That keeps other callers from picking up a link target's mode. A test should put a symlink to a 0644 file at the path and check that the result is a 0600 regular file and that the target is untouched. A second test should check that a pre-existing 0644 regular file also comes back as 0600.

The acceptor moves from `runtime.io()` to the new single-threaded `mcp_io()`. That way connections need no strands and a request stays on one thread through the transport. The URL becomes "/" + token + "/mcp". The request routing that matches the token path probably needs updating to the same shape, and so do any clients or tests that build the old /mcp/<token> form. I still need to check those.